The test fakes for the serial port, timer and settings store declare several of their members but never define them. FakeSerialPort lacks open, close, write, read, deliver and loseDevice. FakeTimer lacks tick. FakeSettings lacks get and save. Any test that uses these fakes fails to link. The fakes need working behaviour that follows their own comments and public fields, such as configured open failures, failing writes after a set count, loss of the device, and saving in order. That lets the communication and settings logic be tested without hardware.

Right now FakeSerialPort, FakeTimer and FakeSettings declare overrides and helpers with no bodies. The header already holds the state those bodies need. openFailures maps a port to the failure it gives. failWritesAfter is -1 for never. There are also rx, written, opened, breakCalls, onWrite and onComm on the port. On the settings side there are values, savedKeys and onSave. Because nothing defines the members, tests can compile against the header but cannot link. I'll write each body inline in the class, so the fakes stay self-contained and no separate source file is needed.

For open, I count every attempt in openAttempts. If openFailures has the port, I return that result and change nothing else. Otherwise I mark the port open, record its number, clear rx and append the number to opened. close bumps closes only when the port was actually open, so repeated closes are not miscounted. write refuses when the port is closed or once the size of written has reached failWritesAfter. With a limit of N, exactly N bytes succeed. After a successful write it calls onWrite, which lets a test script device replies. read pops from the front of rx and returns -1 when rx is empty. deliver appends the bytes and raises one CommEvent::Receive, as its comment says. loseDevice does nothing when the port is already closed. Otherwise it closes the port (which counts a close), drops any buffered input, and raises DeviceLost.

FakeTimer::tick fires only when the timer is enabled and onTick is set, and it reports whether it fired. For FakeSettings I key values by "app/section/key" and move that description into a comment on the class. get returns the fallback when the key is missing. save calls onSave before it stores anything, matching the "before every save" note. That way a test can inspect or disturb state mid-save. Afterwards it records the value and appends the bare key to savedKeys.

The tests built on these fakes should pin down a few things. A configured open failure returns that result and leaves the port closed. failWritesAfter lets exactly that many bytes through. A byte delivered before a reopen is gone after it. loseDevice on a closed port raises no event. The order of savedKeys matches the order of writes. I should also check that nothing else still expects out-of-line definitions of these members.